Downloading a long data log from the unit freezes the window until it finishes. While it runs, nothing repaints, timers stop firing and queued work from the controller waits. Converting the log to the chosen format has the same problem. The window should keep repainting, polling and draining its queued work during both steps, without letting the user act on the page mid-download. If the link to the master is lost during a download, the download should stop as a failed read and not carry on.

Today WDatalog::download loops over fileRead on the Qt main thread, one blocking call per 512 bytes, and never returns to the event loop until the file is closed. convert() likewise loops over readPacket with no break. On a long log that starves repaints, timers and the controller's hand-overs. Moving the work to a thread would be the bigger fix, but every unit call here is made on the main thread by design, so I pump the loop from inside both loops instead: every 16 reads in download, and every 256 records in convert, which is cheaper per step. I use QCoreApplication::processEvents with ExcludeUserInputEvents. That way the page can't be re-entered by a click or key while a download is half done, and user input simply waits for the end. I count iterations from 1 so the first pump happens after a full batch.

Letting events run creates a new edge case: the master can go away in the middle, for example when the link is lost and the controller swaps units. So after each pump in download I compare ocontrol->masterUnit() with the master I started with. If they differ, I end the loop with a "Not connected" ErrorNotAvailable, which falls through the same failure path as a read error. Whether fileClose on the stale master behaves well in that case probably still needs a look. The header comment on threading should state this behaviour. The listing test should run a zero-interval QTimer during download(), check that it fires while fileRead calls are between 0 and the full count, and check that the total read count stays unchanged.